When the running instance is stopped or held, a command-line request times out. If the instance resumes later, the queued call still runs. That means a user who retries gets the action twice, for example switching twice. A request whose caller has already given up should be dropped, so that retrying after a timeout is harmless.

Right now answerCall hands every incoming command straight to request(). D-Bus queues method calls while the instance is stopped, so a call that the command-line client gave up on is still served once the instance wakes. The client has already told the user that nothing happened, so the late action is a surprise, and a retry doubles it. The service can tell whether the caller is still around by asking the bus whether the sender's unique name, message().service(), is still registered. A one-shot client disconnects after timing out. I only do this check when calledFromDBus(), when the caller name is non-empty, and when connection().interface() exists. I log the drop and return an empty answer. That is harmless because nobody is listening.

The client also has to change: a NoReply or Timeout error should produce a readable "did not answer within N seconds… trying again is safe" message instead of the raw error. A test should hold the service, time out a client on its own connection, disconnect it, wait until its name is gone, let events run, and assert that the request count did not grow.